When the USB adapter is unplugged partway through, probing the chip fails with a generic acknowledge error that tells the user to check the cable. The message should say plainly that the adapter was disconnected and that it needs to be plugged in again. Separately, the phase callback should also report when verification after a write begins.

In ChipSession::probe, a failed acknowledge always ends with one message: "asking the chip for its acknowledge failed (%1); check the USB cable, then try again". That message carries the libusb code. When rc is LIBUSB_ERROR_NO_DEVICE, the adapter itself has gone away, so the cable advice sends the user looking in the wrong place. I want to branch on that code before the generic failure. The branch adds a "The adapter was disconnected" line to the event log and returns an IoFailure that tells the user to plug the adapter in again. It should be worded to match the write and read paths, which are getting the same treatment elsewhere. I keep the status as IoFailure rather than adding a new status, so callers that key on the status behave the same. Only the wording changes.

In compareWith, the branch that runs a read-back after a write only reports "Verifying after write" to the log. Any front end listening through m_events.phase never learns that verification has begun. I'll call phase("verify") there, and check first that the callback is set, since it may be empty. Tests should pin down three things. A probe that returns NO_DEVICE gives the disconnected text and not the cable text. Any other error code still gives the cable message. The verify phase fires once per post-write comparison.